A `Select Case` with a plain value branch does not always agree with the equivalent `If` test. When the branch value is written as a literal, for example a quoted number checked against a numeric variable, the match can differ from what `If x = "5"` gives. The same comparison should give the same answer whether it is written as an `If` or as a `Select Case` branch, because scripts are routinely refactored between the two forms. While touching the interpreter, its formatting should also match the project's current formatter style.

In `executarSelect`, a `TesteCaso::Valor` branch evaluates `t.a` and calls `operar(Op::Igual, v, a)` with only the operator and the two values. `operar` takes further arguments, and the parser has an `ehLiteral` check (`e->tipo == TipoExpr::Literal`). That suggests ordinary binary comparisons tell `operar` whether an operand was a literal in the source, and the comparison rules depend on that. This is probably how VBScript behaves when a literal is compared with a variant of another type. The Select path drops that information, so a literal case value is treated like any computed value. That is the mismatch with `If`.

The smallest fix is to pass the same information at the call site. The tested value `v` is the evaluated `Select Case` subject, which is never treated as a literal here, so I pass `false` for it. For the branch value I pass whether `t.a->tipo` is `TipoExpr::Literal`. I would rather not change how `operar` decides, because its logic is shared with the expression evaluator, and this call is where the value branch loses the flag. I also considered converting `v` or `a` myself before comparing. That would duplicate `operar`'s rules and drift from them over time.

There are edge cases I need to check. `Case Is` still calls `operar(t.op, v, a)` without the flag. I should confirm whether `Is` comparisons against literals need the same treatment, and the same goes for range branches. A parenthesised literal is not `TipoExpr::Literal`, so it keeps the computed-value behaviour, which probably matches how `If` treats it. Each item in a comma-separated case list is its own `TesteCaso`, so the flag is decided per item.

A test should run a `Select Case` on a numeric variable with a quoted-number `Case` literal. It should assert the same outcome as `If var = "literal"`, and also the behaviour when the same text comes from a variable. The rest of the file only gets reformatting to the project style: one-line functions expanded into full bodies, comments realigned, and long conditions rewrapped. None of that should change behaviour.